Several controls on the results window are placeholders today. Add New Boat, Delete Boat, Print Results and Score & Publish are disabled or do nothing. Set Times is always greyed out. The Close SignIn button does not react. The category columns are always hidden. The duplicate-sail-numbers command only reports that the list is unavailable. Race officers need to add or remove a boat, print the grid, score and publish finished races, set fleet start times and close sign-on for manual races, and view and edit each entry's categories. Finish Race should also check the results before returning to the main window.

Right now the results window builds these buttons and then switches them off. btnAddBoat, btnDeleteBoat and btnPrint are disabled outright. btnScoreAndPublish is disabled both in buildControls and in SetButtonsForRaceStatus. FormActivate always disables btnSetTimes. btnCloseSignIn has no click handler. actnLoadScoreSheetExecute hides the columns from cCat4 to cCat1 and the Show Categories checkbox on every load. btnFinishRace simply calls closeWith(rwFinished). ShowDup3DigitSails shows a "not available yet" message whenever no outside ShowDupSails hook is set. The supporting dialogs and the DM4 category data already exist, or are being written alongside in a new dialogs unit, so the remaining work is to wire this window to them.

The buttons are straightforward. Each one gets its handler through OnClick: btnAddNewBoatClick, btnEditOrDeleteClick, BtnPrintGridClick, btnScoreRacesClick, actnSetFleetStartTimesExecute, ASTBtnCloseSignOnClick and btnFinish_RaceClick. I'm also adding tooltips to every one but Print Results. Where enabled state matters I'm deriving it from state instead of hard-coding it. Set Times becomes enabled unless the race is automatic and its timer runs. Score & Publish needs status rsFinished and no active race. AnyRaceActive is an optional hook, so I test it before calling it, and it counts as no active races when unset. That keeps tests and stand-alone use working.

For manual races, Results_SetRaceType should drive the Close SignOn button from the race status. At rsSelected it is visible but disabled. At rsReady or rsStarted it is enabled with the caption "SignOn Open". At rsInProgress or rsScoring it is enabled, held down and captioned "SignOn now Closed". Any other status gets the disabled "SignOn Closed" state. I'm renaming the caption to "Close SignOn Screen" while keeping the object name btnCloseSignIn, so any lookups by name keep working.

Categories need the most care. I'm dropping the unconditional hiding. After LoadRecordsToGrid, and only when DM4 exists, the load asks DM4 to LoadCats for the race, then calls SetCatColumns and PutSailorCatsInGrid. The Show Categories checkbox toggles ShowCatColumns or HideCatColumns and puts focus back on the sail search. In the delegate, a category cell edits through a QComboBox filled from CatValues(col). setEditorData selects the matching text, falling back to index 0 when nothing matches. The editor text is read from currentText. In ACGResultsEditCell, a value outside CatValues is refused with a cell error that names the column header. An accepted value goes into the cell and, if DM4 is present, is written back with UpdateTheCatForSailor, keyed by helm name, class and the header text. I'm validating again in ACGResultsEditCell and not relying on the combo alone, because paste or key entry may reach that path without the combo. One edge case is an empty value: I expect CatValues to include one meaning "none", but I need to confirm that.

For duplicate sails, an outside ShowDupSails hook still wins. Without one, the window lazily creates a TDupSails dialog whose GridRows builds class, sail number and helm from the current model rows on every call, so the list is never stale, and then shows it modally. The header needs new members and forward declarations for this, and the main window wires in the abandon and reopen commands.

Tests should pin down several things. Rejecting a category value not in the list leaves the cell unchanged. An accepted value calls DM4's update with the header name. Score & Publish is enabled only when the race is finished and no race is active. Set Times is disabled for an automatic race with a running timer. The Close SignOn captions and down state match each status. The duplicate-sails dialog lists the grid's rows when no hook is set.